While an image is still being sent, closing the dialog asks whether to end it anyway. If the upgrade, or the write that follows it, then ends by itself, that question stays open and asks about work that is already over. It should close on its own once the work is truly finished.

Today, `ConfigurationFinished` only passes `EndOf(outcome)` to `window_.ConfigurationEnded`. `UpgradeFinished` tells `imageEnds_` and handles the outcome, but never tells the window. So an open close question has nothing to withdraw it. I will give the window a call for "image work ended", meaning the close question is withdrawn if it is open. I will raise that call from the points where the work really stops. I will also have `DeviceLoaded` tell `window_.Profiles()` that a logger is loaded. That probably lets the profile side react too, but I still need to check what it expects.

The edge case is `UpgradeOutcome::Restarting`. There the logger comes back and is configured again, so the work is not over. Withdrawing the question at that point would let the user close in the middle of the write. So every outcome except Restarting ends the work in `UpgradeFinished`, and for the restart case the end comes at `ConfigurationFinished`. Both callers can also fire when no question is open, so the new window call must do nothing in that case. `UpgradeFinished` may arrive on the reader thread. The window is meant to cope with that itself, but I need to verify that for this call. The close question probably has to become the tool's own dialog so it can be withdrawn, which is why the `SetCloseQuestion` comment changes.

Tests should cover three cases. An open question disappears when the upgrade fails, for example Refused or ChecksumWrong. After Restarting it stays open until configuration finishes. With no question open, nothing happens.